On the live stats page, a narrow window squeezes the three meters into one row until their figures and labels are cut off. The memory legend under the breakdown bar has the same problem: its kinds sit on one line and get clipped. Where the meters' texts don't fit side by side, the meters should move onto further rows, and the legend should wrap onto a second line, so nothing is ever cut. The rings should still fill the room they are given. A new reading should not make the meters jump between rows as the figures change width.

Today `buildMeters` puts the three meters into one QHBoxLayout, each with stretch 1, and `sizeRings` sizes the rings from the page's width and height. It assumes a single row: it divides the inner width by the number of meters and takes the remaining height, after `breakdown_`, `footer_`, two card spacings and the meter chrome. Once the width per meter falls below what a meter's texts need, the texts get cut. `buildLegend` has the same shape. It is a QHBoxLayout of nested item layouts with a trailing stretch, so the fourth kind is simply clipped. Nothing in either layout can break a line.

For the meters I want a column of up to three row widgets, each holding a QHBoxLayout. The meters get dealt into the rows as they fit. A row that holds no meter is hidden, so it takes no space. Row 0 always stays visible. To decide the rows I need each meter's width without the ring. Measuring with the ring's current size would feed back: a big ring makes the meter wide, which pushes it to a new row, which gives the ring more height. So `widthNeeded` takes `minimumSizeHint().width()`, subtracts the ring's width and adds the smallest ring's footprint (`smallestRingSide + ringLine + 1`). `meterRowsFor(width)` then packs greedily. It keeps adding meters to the current row while `used + cardSpacing + need` fits, and otherwise starts a new row. It only walks `content_.meters.size()` entries. Any meter beyond that goes back into row 0 and is presumably hidden by the existing refresh code; I should check that.

I also have to avoid hopping between rows. On resize, `placeMeters(false)` always re-deals the meters. On a plain refresh, `placeMeters(true)` re-deals only if some row's visible meters no longer fit the inner width. A figure that narrows again leaves the layout alone. When `roomChanges` is set, refresh re-deals fully and then calls `sizeRings`, as it already does.

`sizeRings` must follow the same rows, so I call `meterRowsFor(inner)` there too. The fullest row sets the card width. The height left after the page margins, `(1 + rows)` card spacings, the breakdown and the footer is shared evenly by the rows before the meter chrome is subtracted. With no meters, `rowOf` is empty, so `rows` and `shown` both fall back to 1, which matches the old `max(size, 1)`. Placement and sizing call the same function with the same width, so they can't disagree. The one exception is the period where `onlyIfCut` keeps an older placement: then `sizeRings` may assume a tighter packing than what is on screen. That only matters when `roomChanges` is false, and in that case sizeRings does not run.

For the legend I use WrapLayout, as the developer page footer now does, with 16 between items and 6 between lines. Each item becomes its own QWidget holding the key, the label and the bytes, so it wraps as one unit. The trailing stretch goes away. Refresh then hides each item by hiding the key's parent widget, instead of hiding the three parts one by one. A hidden item then leaves no gap in the wrap. The restyle loop still reaches the labels and keys through the same vectors. I also tidy the formatting of `paintEvent` and one long `setColor` line.

Tests should cover several cases. A wide page keeps all meters on row 0 with one visible row. Narrowing below the sum of `widthNeeded` plus spacings moves the later meters down and shows only the rows in use. A refresh that changes figures without cutting keeps the placement, and one that makes a row overflow re-deals. The ring side shrinks with the row count as the height is shared. With fewer meters, `rowOf` is shorter and sizing still works. A narrow legend reports more than one line and hides the items beyond the memory count.